When stress data name a MIL quality class and also give the quality factor that overrules it, the listings show the class as if it were applied. Mark it "(nicht angewandt)" / "(not applied)" the same way an unused Kf is already marked, so readers are not misled.

Today kfNotApplied appends " (not applied)" when the language is 2 and " (nicht angewandt)" otherwise, but its name and the header comment tie it to the multiple factor Kf alone. PruefBtDaten and markRecordKfNotApplied call it for a Kf from the component record. An overruled MIL class needs exactly the same suffix. Writing a second helper would duplicate the language choice. The cleaner path is to rename the function to notApplied with a generic value parameter, and to reword the comment so it names both cases: Kf, which the norm reads from the stress data only, and a MIL class given together with the quality factor that wins over it.

The body stays the same apart from the parameter name. Every caller has to move to the new name: the Kf line in PruefBtDaten and the SetParam call in markRecordKfNotApplied. The place that prints the class line still needs a check of its own, probably through a helper that tells whether the stress data give both the class and the factor. A test should pin down that the class line is marked in both languages when a factor is present, and that it stays unmarked when no factor is given.